Rule files saved from Notepad as "UTF-8 with BOM" are currently rejected. The first item is reported as not a number, with an invisible <U+FEFF> at its front. A file that holds only the mark is not treated as empty. Files saved as Notepad's "Unicode" (UTF-16) fail with a confusing report.

Wanted: a UTF-8 mark is ignored everywhere, including when counting items and the line width. A file containing only the mark counts as empty. A UTF-16 file is refused as a whole, with a message in Chinese that tells the user to re-save it from Notepad as ANSI or UTF-8.

Right now ParseWinRule and ParseLostRule take the text exactly as it was read. A leading EF BB BF therefore becomes part of the first item. It is quoted in reports as <U+FEFF> and breaks the number conversion. In the loss parser it probably also throws off the first line's width. A UTF-16 file is bytes FF FE or FE FF followed by interleaved zeros, and it can only produce a nonsensical per-item error.

I'll add one helper in the anonymous namespace and call it at the top of both parsers. It takes the view by reference. If the text starts with the UTF-8 mark, the helper strips it and returns no error, so item numbers, line numbers and widths are all counted from the real text. If the first two bytes are a UTF-16 mark, it returns a ParseError with line 0 and item 0. That error applies to the whole file, not to a position, and the message says how to re-save. Checking only the leading bytes keeps a mark that appears mid-text visible in reports, which is still useful. Those cases need to move off the first item.

The empty-file check elsewhere probably compares the text to empty. A mark-only file from Notepad should count the same, so I'll expose IsEmptyRuleText, which accepts empty text or exactly the mark. A mark followed by a space does not count as empty. The callers that decide "empty" still need a look so they use it.

Tests should cover these cases:
- A marked win list parses normally.
- Marked loss text keeps its widths, including a mark followed directly by CRLF.
- Failure positions are unchanged after the mark.
- Both UTF-16 byte orders are refused at line 0, item 0, and the report mentions UTF-16, ANSI and UTF-8.
- The folder-level behaviour: a mark-only file counts as missing, and a UTF-16 file keeps the old table in use.